Category captions in the main window get cut off when the system font is wider than the one the layout was drawn for. This includes the bold, larger caption of the current category. A long caption should shrink, no smaller than 9 px, until it fits its label. A caption that already fits should keep its intended font. If the text or style changes later, the caption should fit again from the intended font.

Today the only shrink logic is a local fitText helper in another window. It starts from the label's current font and compares a single horizontalAdvance of the whole text against width(). That approach has three problems. It ratchets: once a label is shrunk, a later short caption never grows back, because the starting font is already small. It ignores the contentsRect margins. It also measures multi-line text as one line. The category labels in MBANK have no fitting at all. They get setText, and setCategoryLabelStyle calls setFont directly.

I'll move a shared helper into the window kit. It takes the intended font explicitly and measures the widest line against contentsRect().width(). It reduces the pixel size by one each step while the text is too wide and the size is above 9. Then it sets the font once. MBANK_CatN stores its caption font, so both a caption change and a style change refit from that font. The Gene title call moves to the helper. The test should check these cases: "Keys" keeps 12; a long name fits at a size between 9 and 11 and stays non-bold; the bold 13 style still fits; and going back to "Keys" restores 13.